The model page view cannot be scrolled. It always declares a fixed 100 × 100 scroll area, whatever the model's size. A model with many states, or a large grid size, is drawn wider and taller than the window, and the rest of the page cannot be reached. The view should scroll over the whole page. The scroll area should follow the page's real size, be renewed when the grid size or the selected model changes, and be drawn at the current scroll position. Scrolling must stay fast, so images outside the window should not be prepared.

Today DrawModelPage paints the page as if the window's top-left corner were the page's origin. PaintGroup places each state's image at a page position. That position is the label width plus the state index times the strip width per dimension plus the legend, and GroupTop of the group vertically. The painter receives that as m_originX/m_originY on the shared surface. PaintGroup skips an image only when its origin lies at or past the surface's right or bottom edge. The text labels go straight through dc. So even when the view gets real scroll sizes, the drawing ignores the scroll position. Scrolling would only move the bars and never show another part of the page.

The drawing needs to know where the view is scrolled and which part of the surface is visible. I'll pass both in one placement value to DrawPage and then to DrawModelPage and PaintGroup: the scroll position and the visible client rectangle. The view builds it in OnDraw from GetScrollPosition and the viewport size. Two paths draw onto the surface, and they get different treatment. The images are positioned by numbers we hand to CHmmProbPainter, so I subtract the scroll offset from originX/originY directly. The text is drawn through dc, and I'd rather not touch every label call. I translate dc's QPainter by the negative scroll offset, guarded by save/restore in a small RAII object. DrawModelPage has early returns, including the one when PaintGroup fails, and the painter state must be restored on all of them. I could translate the QPainter for the images too. I don't, because the painter writes pixels into the DIB at integer origins and would not see the transform.

The culling check also has to change. Once origins can be negative, an image can lie entirely above or to the left of the window, and the old check "starts beyond right/bottom" would still prepare it. A model with many states scrolled far right would prepare every hidden image to its left, which is exactly the cost the existing comment warns about. I'll write a proper rectangle intersection test in a helper, ImageSeen. It clips the visible rectangle to the surface width and height, and to zero on the left and top. The image counts as seen if it overlaps that area. The image height is gridSize plus one, because the separator line sits one row below the image. The width is the strip width times dims plus the legend. The arithmetic is in long long because state count times strip width can overflow int on wide models. The value narrows to int only after the image is known to overlap the surface. The surface width fits in int, so the narrowing cannot overflow.

The labels are still drawn at unscrolled page coordinates through GroupTop; the translation handles them. The dims < 1 skip and the grid failure return stay as they are.

Elsewhere, the view has to compute the page extent, measured with the surface's font, and set it as the scroll total. That happens in OnInitialUpdate, OnSize, OnUpdate and on model selection. The main frame's selector path should go through the new selection call so that the sizes are renewed. The page step is the client area, the line step one strip across and a fixed height down.

Tests should pin down several things. The total size must match the expected extent for several grid sizes, including one past the 32767 scroll bar limit. The sizes must follow stretching and model changes. The scroll position must be clamped when the page shrinks. A scrolled view must show the same pixels as the matching part of an unscrolled page, text and images alike.